Every Darwin-style notification posted on the session bus currently wakes our process, whichever name it carries. The bus sends us all Post signals, and we drop the ones nobody observes only after they arrive. A busy session makes this costly, so the bus itself should deliver only posts of names we observe. Names that cannot be expressed in a bus match, such as ones with quotes or backslashes or very long ones, must still reach their observers. The no-bus case belongs with the session bus tests, together with a bus that ends and comes back.

The center today most likely subscribes broadly, to the Post member of com.brevant.DarwinNotify on /com/brevant/DarwinNotify, and compares the name argument in its own handler. Delivery is correct, which the existing tests show: a post reaches only observers of that name, from this program and from dbus-send. The waste is that every Post on the bus still crosses into the process and runs our handler. I want each observed name to get a match rule keyed on arg0, so the bus daemon does the filtering. The rule is added when the first observer of a name arrives and removed when the last one goes.

Keying on arg0 has limits. Match rules quote values with single quotes, and there is no common escaping for a quote or a backslash inside one. The bus also rejects a rule that is too long. A name with any of these cannot get its own rule. For those names I keep a fallback: one broad Post rule that exists only while at least one such name is observed, with the in-process name check still applied. That check has to stay in any case, because the broad rule lets other names through, and the handler should not assume that a message reaching it belongs to an observer.

The first test has to show that other names never arrive, not just that they are not delivered. Counting deliveries cannot tell those apart, so I install an sd_bus_add_filter on the center's own connection. It counts every Post message that comes in, whatever happens to it afterwards, and its slot lives in a SlotPtr so it is released. The posts come from a separate raw sd-bus connection that stands for another program. Ten unrelated names go out, then IntervalChanged. All come from one sender, so the bus keeps their order, and the observer's delivery of the last post is a safe point to stop the loop without a timer. The test then expects exactly one delivery and exactly one arrival.

The second test covers the fallback. It observes a name with an apostrophe, one with a backslash, and a 600-character name. The other program posts an unrelated name first and then the three names. All three must be delivered, in order, each under its own name, and the unrelated one must not be. Here it does arrive through the broad rule, but it is dropped by the name check. The recorders live in a vector reserved up front so that their addresses stay stable for addObserver, and the last recorder stops the loop.

The old test that no bus means nothing is registered or posted swaps DBUS_SESSION_BUS_ADDRESS by hand. It fits better beside the session bus's own tests. The session bus now reconnects and tells its users through watchConnections, and the other center already relies on that. Those tests can cover both no bus and a bus that ends and comes back. For this center, a reconnect means the per-name rules and any fallback rule have to be added again on the new connection. I still need to check that the center is wired to the connection watch, and that SessionBusTest covers the reregistration. I update this file's header comment to say where those cases now live.

The file now calls sd-bus directly, so it needs the systemd sd-bus header. The unused tolvix::testing::after and the getenv juggling from the removed test may leave includes or using-declarations behind, and those should be tidied where nothing else in the file still needs them.